The comment on GameOfContainer says it reads the extension "upper-cased" from the last dot. It does not say that only the last path component counts, or that any letter case is accepted. The comment should state that behaviour. The sources should also follow one consistent formatting style.

The declaration comment for GameOfContainer tells a caller less than the tests pin down. The tests expect "dir/a.b/LEVEL.GOO" to give MotS and "old.gob/readme" to give nothing, so the dot is looked for only in the final path component. "Mixed.Gob" gives JK, so case does not matter. "notes.gob.txt" and "a.gobx" give nothing. Saying "upper-cased" describes an internal step rather than the contract. I am rewording the comment to name the last path component, letters in any case, and "none" for other files. The GameFromTheExtension cases already cover each of these, so no new test is needed.

While I am in this header, I am aligning the trailing comments on EpisodeInfo's members to the LevelType line. I am applying the same column-limit and one-statement-per-line formatting across the CLI, the episode tests and the CLI tests. That work only reflows code, and the existing tests should pass unchanged.